The in-process game can only seat the bot at one of the fixed levels or a random mover. For experiments and benchmarks I also need a side to play by arbitrary search settings, or by a move-picking function of my own. That side should still track knowledge exactly as the bot does, so that alternative search code can be compared fairly against the real bot.

Today a Contender is either random or a Level, and play_in_process starts each BotMind from the level alone. Bot turns go through play_bot_turn, which both learns and picks. That leaves two gaps. There is no way to try settings other than the levels' settings. There is also no way to hand the picking to outside code, such as a frozen copy of an older search, while keeping the bot's bookkeeping: learning from the opponent's move, learning from its own move, and the positions-left history. I add an optional SearchParams that overrides the level when the mind is started. I also add a chooser callback that gets the knowledge, the mind's rng and the positions left.

I keep the chooser inside the bot's turn rather than making it a separate kind of player. The learning steps stay the same, so a chooser that calls search_move with the same params should reproduce the bot's game exactly. Whether positions are kept at all depends on iterations, so the chooser side still needs params or a level that gives them. The header now needs knowledge.h, search.h, optional and random instead of a forward declaration. The test should play the same seeds with a plain params side and with an equivalent chooser side, and check that the winner and every board match.